The in-memory conversion fuzzer no longer matches how the service handles CSV data. The service now turns the host's variant into CSV text when the call hands the data over, and the first conversion step takes that text. The fuzzer still fills the request's CSV data as a raw VARIANT and passes it to InitForMake that way. The harness should feed data through the same path the service uses, so that the fuzzed behaviour is the shipped behaviour. Its check that a failing step always reports an error should also still hold when a cancel stops the run.

Today the fuzzer builds either a SAFEARRAY of BSTR lines or one BSTR. It writes the result straight into request.csvData as a VARIANT, and the make path passes request.csvData to manager.InitForMake. InitForMake now takes the CSV text object by value. The request stores that text object rather than a VARIANT, and the service object fills it with CsvDataText::FromVariant when a call hands the data over. The old variant-to-ANSI conversion in the manager is gone, so the harness no longer compiles against the new signatures, and it should not keep its own separate route anyway.

I plan to build a local VARIANT exactly as the fuzzer does now, one array element per line or one text. I then convert it with CsvDataText::FromVariant into request.csvData and clear the local VARIANT right away, because the text object owns its own copy, as it must when the host releases its value. The local is named data, which shadows the fuzzer's byte parameter inside that block. This is fine as long as nothing in the block still needs the raw bytes. In the make step I move request.csvData into InitForMake, since it takes the text by value and the manager holds the text from then on. This probably replaces the VariantClear the service did after that step. Nothing reads request.csvData after the move.

The step loop has an assertion that a failing step has set an error on CLCValidResult. A step stopped by the fuzzer's cancel probably returns 0 without recording an error, so I relax the check to accept HasError() or cancel. A test should pin down three things: an array input and a text input give the same outcome as through the service; an unusable type or oversized data fails with an error recorded, the size case reporting HCD6063E; and a cancelled run does not trip the assertion.